The instrument link still talks to the windows through the shared message table. Its command codes, event codes, the unit frame and several main-window notices are all integer constants there, sent as posted window messages with packed parameters. A test result reaches the test logic as an opaque integer. The link's vocabulary is mixed in with genuine window messages, and nothing stops a wrong code or a badly packed value. I want the link to report to its users through typed notifications and readable results, and I want the message table to keep only true window messages, without changing how the instrument behaves.

At present the message table does two jobs. One is window plumbing: timers, grid clicks, the record window's fill message. The other is the instrument protocol. It holds the command codes (PID_START, PID_RESET, PID_RECALL, the two level commands) and the event codes posted to the test window under MSG_DEVICE_EVENT (PID_WAIT through PID_M12). It also holds MSG_DEVICE_UNIT, whose two parameters carry the unit code, levels and calcnt for devicelink/Protocol to unpack, plus a group of main-window commands posted by the read thread or SendCommand: MAIN_MEASURE_DISABLE, MAIN_DEVICE_END, MAIN_LINK_ANSWER, MAIN_PORT_GONE, and MAIN_SEND_RESET. The main dialog calls SendCommand(msg::PID_RECALL) and posts PID_END to the capture window on disconnect. TestSession switches on an int code and takes an intptr_t param as its result.

The trouble is that the protocol lives in integers. A result passes through as a packed value such as 0x2e30, and the test window has to know how to decode it. Every consumer needs the message header just to name an instrument state. The compiler cannot tell an event code from a command code or a window command.

The plan is to put the link behind one object owned by the main dialog. It exposes signals for a unit report, the first answer, a frame swallowed by a pending reset, an END, a port that went away, and measure being disabled. Commands go out through an enum, and TestSession receives a typed event with the result already as a string. With those in place, the protocol constants in this table have no remaining use, so they go. MSG_DEVICE_COMMAND stays because 4097 still starts a test. Its comment should drop PID_RESET and PID_RECALL, since recall and reset now go straight to the link. I considered keeping the PID numbers as the enum's values while leaving them in this header, but that would keep the coupling I am trying to remove.

Ordering is the subtle part. A posted message was handled after the call that produced it. To keep that, the dialog connects every link signal as queued, even from its own thread. Some edge cases must keep their current behaviour. A unit frame arriving after the link closed is dropped, so the handler checks m_Connected. A frame swallowed by a reset pending from an earlier run clears login and sends the reset again. Begin has to run before the read thread starts, as BeginLink did. On disconnect, the followed test must still be told it has ended.

Everything that named these constants needs updating. That means the main dialog, TestSession and its tests, the capture window, and whatever in devicelink formerly handled the port-gone callback and the unpacking. I will search the whole tree for every removed name so that no stray reference is left behind. TestSession also gains a pending entry with no event, which closes the session. I need to check that only the intended path produces it.

The TestSession tests should pin down that behaviour is unchanged under the new types. The step sequence 1, 2, 5, 0, 16, 12 should hold, an unknown event value such as DeviceEvent(12345) should be ignored, and the recalibration notice should stick once set. A Res event should hand over the string "0.045". Deferral after End and the flow-error retry timing should stay as before.